Converting Windows-1252 text to UTF-8 is slow on large inputs. Every byte, including plain ASCII, goes through the code-point mapping and is appended to the output string one character at a time, and the output buffer is never sized in advance, so it may grow and copy repeatedly. Since most real text is mostly ASCII, this per-byte work dominates conversion time. The output must stay byte-for-byte identical, including the handling of bytes 0x80 and above and the replacement character for invalid code points. Only the speed should change.

Today utf8From1252 loops over every byte, calls characterOf1252 on it, and passes the result to appendUtf8. appendUtf8 then appends one to four bytes with a separate += for each. So a 1-byte ASCII character costs a table lookup, a function call and a push_back, and a 4-byte sequence costs four separate appends. Nothing reserves space up front. The JSON quoting code is getting the same treatment: it copies printable ASCII as a run and only does the per-byte work for the rest. I want the 1252 path to match.

The plan has two parts. First, in utf8From1252 I reserve bytes.size() up front, since the output is never shorter than the input. Then I scan ahead while bytes are below 0x80 and copy that whole stretch with a single append through a char pointer over bytes.data(). Only the first byte at 0x80 or above goes through characterOf1252 and appendUtf8, and the scan resumes after it. This relies on two things. The comparison with 0x80 has to be on unsigned values, and data() probably yields uint8_t, given the reinterpret_cast, but I should confirm that. Also, characterOf1252 must map every byte below 0x80 to itself, which I should check too. Second, appendUtf8 gets an early return for ASCII. For longer sequences it fills a small local array, writes the shared final continuation byte once at length - 1, and appends the array in one call. The surrogate and out-of-range replacement check stays first.

The loop has to handle empty input, input that ends in an ASCII run (the break when the scan reaches the end), input with no ASCII at all (runs of length zero), and a high byte at the very last position. A test should feed all 256 byte values and some mixed strings, and compare the results against known UTF-8 encodings, especially the 0x80–0x9F range and 0xA0–0xFF.